When the assistant launches external programs such as adb, whose server keeps running after the command ends, those programs inherit the control port's sockets. After the assistant exits, a restart then fails to bind the control port. Sockets should stay out of child processes.

The platform helpers can make a socket non-blocking and check whether it fits in an fd_set, but nothing stops a socket from being inherited. On POSIX a new descriptor lacks FD_CLOEXEC. On Windows a socket handle is probably inheritable when a child is created with handle inheritance. So the listening socket in IPCSock::Startup gets copied into every child. A long-lived adb server keeps the port held after our process is gone, and the next bind fails. I'll add a small helper next to setSocketNonBlocking. On Windows it clears HANDLE_FLAG_INHERIT with SetHandleInformation. On POSIX it reads F_GETFD, ORs in FD_CLOEXEC and writes it back, reporting failure if either call fails. Creating sockets with SOCK_CLOEXEC would be atomic, but it is not portable to Winsock. A separate call fits the existing helper style.

Every socket we own needs the call: the listen socket, each accepted socket, and the Poller's wake socket. A test should start a long-running child while the server listens, connect a client, and tear the server down. It should then check that a new server can start on the same port while the child still lives.